The 3D scene benchmark measures only one configuration. The software 3D device can now spread its drawing over several threads, but there is no way to see how scene rendering time scales with that. The benchmark should measure the scene at several drawing-thread counts, so multithreaded rendering can be compared against single-threaded rendering.

BM_Scene3D builds a SceneFrame, skips with an error if the scene fails to set up, and then times rendering. It is registered once with millisecond units and takes no argument, so it always runs with whatever drawing-thread setting the software Direct3D device defaults to. To compare band-parallel drawing, I make the thread count the benchmark argument and set Platform::DefaultDirect3DSettings().drawThreads before constructing SceneFrame. The setting probably only takes effect when the device is created, so it has to be set before construction. I register arguments 1, 2 and 4, named "threads". A value of 1 means drawing happens on the calling thread.

On a machine with fewer hardware threads than requested, the numbers would be misleading, so I skip that case with SkipWithError when the count exceeds std::thread::hardware_concurrency(). One edge case still needs a look: hardware_concurrency can return 0, and then every argument, including 1, would be skipped. Wall time is what matters once the work is spread over worker threads, because CPU time on the main thread would undercount it, so I switch the benchmark to UseRealTime. This needs the SoftDirect3D header and <thread>.